The drill window is close to unusable with a screen reader. The accessible names of the buttons and legends are currently just the internal widget names such as "LRecStartStopPlay", so a blind pupil hears identifiers and not captions. When a new sentence, its translation, "time is up" or the verdict appears in a pane, nothing is spoken. Reaching the menus behind a focused button also depends on the mouse. A pupil who works only by keyboard and speech should be able to run a lesson from start to finish, hearing every step, and should hear the results before the mistakes-save dialog takes the focus.

Right now MakeButton sets each button's accessible name to its internal object name, and MakeLegend and the own-answer label do the same with the accessible description. A screen reader therefore reads the widget identifiers. I am removing those calls. Once CreateControls and the Authoring setup have run in the TFMain constructor, I will call ApplyAccessibleTexts(this) from a new Accessibility header. That gives one place that walks the finished widget tree and assigns real human texts, which is better than threading a second string through every factory call. This needs to happen before LogProgramStarted and the first ShowInPane.

The harder part is the panes. TDrill writes sentences into M1, M2 and M3 through IDrillView::ShowInPane, and nothing tells assistive technology that anything changed. I am adding Announce to IDrillView so the drill logic decides what is worth saying. The widget layer should not guess from pane updates, because some pane texts are only prompts like PressKey. TFMain::Announce converts from Cp1251 and passes the text to a TAnnouncer owned by the form. Per the interface comment, texts said within one event are said together, so I expect the announcer to batch them and emit on a later turn of the event loop. That is why OfferMistakesSave calls Announcer->Flush() first: otherwise the dialog would steal the focus and the batched results might never be spoken.

The drill side needs care about timing. The source sentence is remembered in FSourceToSay when it is shown and spoken only in AfterStartSignal, after the start sound and after FocusInput, so speech neither overlaps the signal nor gets cut off by the focus change. If the sentence is not shown as text, the field is cleared, and Say ignores empty text. At reveal, "time up" is prefixed only when FThinkLeft is not above zero. The translation is spoken only when it is displayed, so a played recording is talked over only when the text is also set to be shown, and the transcription stays unspoken. JudgeRight and JudgeWrong say their verdict. The null and test views each get an Announce override, and the fake view keeps what is said in a Said trace separate from Trace, so existing trace expectations do not move.

For the keyboard, Space is a verdict key in eventFilter, and a QPushButton outside a dialog does not react to Enter by itself. So when the first-focus widget is a push button and Return or Enter is pressed, I click it and consume the event before DrillKeyOf runs. I also hoist the key code into a local. This only applies under the existing guards: no modal widget, no popup, and the watched object is the form's own first widget.

Tests on the fake view should pin these down: the source sentence is said after the start signal and not when M2 is filled; it is not said when PressKey is shown; the time-up prefix appears only when thinking time ran out; nothing is said at reveal when the recording played and the text is hidden; and the right and wrong verdicts are each said once. The new SayTimeUp, SayRight and SayWrong strings in TDrillTexts still need to be filled in wherever the other drill texts are loaded.